In the picture tests, the local helper that builds an expected colour is called `Rgb`, but it packs red high as 0x00RRGGBB. The Windows `RGB` macro, used in the same tests for background colours, packs the other way round as a COLORREF. Reading `RGB(1, 2, 3)` next to `Rgb(1, 2, 3)` invites mistakes. The tests are also moving onto shared pixel helpers, where a second function of that name could clash. I want the helper renamed so its name says what it returns, with every expectation unchanged.

Today the test file has a free helper, `Rgb(r, g, b)`, that returns `(r << 16) | (g << 8) | b`. That is the 0x00RRGGBB order the rendering surface reports pixels in. It is used throughout. The `Direct` depth cases use it to describe the colour each raw pattern should decode to, as does the shared `rgb` pattern for the 24- and 32-bit cases. The bitmap section test uses it in its `ExpectPixels` lambdas, and the metafile tests compare it against `r.At(...)`.

The trouble is the name. The same tests deal with the Windows `RGB` macro, which yields a COLORREF laid out as 0x00BBGGRR. The rendering header has used `RGB(1, 2, 3)` as its default background, while the metafile test expects `Rgb(1, 2, 3)` at the edge pixels. The two calls differ only in letter case but produce different byte orders, so a reader can easily swap one for the other. The test would then fail, or worse, pass by accident for a symmetric colour. The rendering helper now builds on a shared pixel canvas and pulls in shared pixel and file headers. A file-local `Rgb` in the anonymous namespace probably risks an ambiguity or a shadowing surprise with whatever those headers provide. I still need to check what they declare.

I could drop the local helper and use something from the shared pixel header instead. But I am not sure such a helper packs in the same order, and switching would quietly change what every expectation means. Using the `RGB` macro directly would be plainly wrong, because the order is reversed. The least risky move is a pure rename to `Packed`. That name states that the result is a packed integer, not a COLORREF, and it keeps the body identical.

So the work is mechanical. I rename the definition and update every call site:
- the 5-5-5 and 5-6-5 expected-colour lambdas
- the `rgb` pattern
- the 24-bit section and grey-ramp expectations
- the four metafile pixel checks

The local variable `rgb` keeps its name. It is lowercase, local to `AllDepths`, and collides with neither the macro nor the helper. Nothing else in the file depends on the old name, and because the helper sits in an unnamed namespace, other files should not be affected. It would still be worth a search for any other test that copied the same helper.

The rename itself has few edge cases. The one to mind is missing a call site. If a stale `Rgb` remains, the build either fails or, if a shared header happens to supply an `Rgb`, silently binds to something else. I will grep the file afterwards so that no occurrence of the old name remains. The tolerances passed to `Direct` (8 for the 16-bit cases) and the widen helpers stay as they are.

No new test is needed, because behaviour does not change. The existing expectations are the pin. The depth round-trips, the row-by-row section test, and the metafile checks at (20, 10), (48, 24), (95, 24) and (48, 47) must all pass exactly as before. If any of them moves, the rename has touched more than a name.